The test that loses a headset and checks reconnection (run once reconnecting, once quitting on loss) misbehaves when the manager is torn down. The manager sends notifications as it is destroyed, but the test's listener is already gone by then. The test should tear down cleanly in both modes.

In LostHeadsetIsNoticedAndReconnectedAfterTheInterval, each loop iteration builds a DashboardManagerImpl named mgr. After it initializes, the iteration declares a Notifications named notes and attaches it to mgr. Local objects are destroyed in reverse order of declaration, so notes dies before mgr. The manager probably sends a notification on shutdown or in its destructor. That notification then reaches an observer that no longer exists, which is use-after-destruction in the test.

The smallest fix is to declare notes before mgr, so it outlives the manager. I will add a short comment saying why the order matters, so nobody moves the line back later. Another option is to detach notes explicitly at the end of the iteration, but that is easy to forget and is skipped if an ASSERT returns early. Ordering the declarations covers every exit path. The attach call stays after initialize, as it is now. Other tests in this file that declare a Notifications after the manager probably have the same problem and still need a look.